The real FFT's setup picks the four-lane AVX road whenever the processor has AVX and FMA. It ignores the process-wide vector road limit that the other DSP kernels already honour. So a process restricted to the baseline road, for example to get bit-identical reference results, still gets FFT output rounded differently by fused multiply-adds. The FFT should respect that limit when a setup is made, and should report which road a setup actually took, so tests and diagnostics can tell.

Today the setup chooses `wide` from `allowWide`, `size % 4 == 0` and `wideRoadUsable()`, then stores `Road::fourLanes` or `Road::twoLanes` in `setup->road`. Nothing consults `allowedVectorRoad`, so a process that caps itself at the baseline road still gets the four-lane FMA transforms whenever the CPU can run them. The fix is to add `allowedVectorRoad(VectorRoad::avx) != VectorRoad::baseline` to that condition. I ask for avx, not avx512, because the four-lane road is the only wide one here. The limit is read once, when the setup is made, rather than on every transform. The road is baked into the setup's lane layout and twiddle table, so a later change to the limit cannot take effect on an existing setup. The file's header comment should say this.

I also want the setup to say which road it took, the way `HalfbandStage::road()`, `LoudnessMeter::pairRoad()` and the band core's road queries do. So I'll add `vectorRoad()`, which maps `fourLanes` to `VectorRoad::avx` and everything else to baseline. The two-lane road and the odd-N direct passes both count as baseline. A test should check three things. With the limit at baseline, a size that is a multiple of 4 reports baseline. With the limit allowing avx on an AVX+FMA machine, the same size reports avx. Sizes that are even but not multiples of 4, and odd sizes, report baseline no matter what the limit is.